The Win32/MFC compatibility shim carries many entry points that nothing in the project calls. Among them are the GDI text and rectangle helpers and a large set of CWnd, control and GDI-object wrappers. Each one is surface to maintain and test for no benefit. Trim the shim down to what the application actually uses, and keep current behaviour unchanged.

In this file the shim implements SetBkColor, which stores a new bkColor in the Context and returns the old one. It also has TextOutW, which records a "text" line with the text colour and string, plus SetRect and PtInRect. I believe no caller uses these. The same goes for the wrapper methods built on them: CDC::SetBkColor, CDC::TextOut, CDC::FillSolidRect and the brush SelectObject overload. The neighbours SetTextColor and SetBkMode stay, because they are still used. The approach is to remove dead code rather than keep stubs, so a later use fails at compile time and does not quietly hit an untested fake.

The header declarations and the CDC inline wrappers must go along with the definitions. If a declaration stays behind, an unresolved symbol can show up at link time. Context::bkColor may now have no writer; I need to check whether anything still reads it before I decide to keep it. The real check is that a full build and the existing tests still pass. Tests that exercised these removed functions directly must be deleted, not rewritten. Recorded drawing output for the functions that remain should not change.